Tile reactions in play still reach for shared globals: the ball, the particle pool, the stage-clear flag, and whatever map stepping and dying touch. The rest of the play code is moving to a single play state that is passed around explicitly, so the step loop and the trace harness can run against one known state. This file keeps that from being finished. Tile touches (springs, deadly tiles, turns, exits, teleports) should act on the state they are handed and behave exactly as they do today, with no hidden dependence on the old globals.

Today touchTile(tileIndex, obj) looks up the tile in currentMap and switches on its type. It tells the ball apart from other objects by comparing &obj with the global ball. It sets the global stageClear on an exit. On a teleport it calls a local teleport that steps the map through stepMap(currentMap) and scatters sparks through spawnSpark, which writes into a global particle pool. A deadly tile calls obj.die() with no arguments. All of this comes in through the ball and play-globals headers.

The callers around it are changing at the same time. playStep and stepMovingObjects now take a PlayState and pass it to stepObject. stepMap takes the state. Bonus pick-ups pass a ParticlePool into spawnSpark and spawnParticle. So I thread a PlayState& into touchTile and pass it down to teleport. The ball test becomes &obj == &s.ball, and the exit sets s.stageClear. Teleport calls stepMap(s, currentMap) and spawnSpark(s.particles, ...), and a deadly tile calls obj.die(s). I could give teleport only the pieces it needs, the particles and the map step. But stepMap already wants the whole state, so the whole state it is. currentMap stays a global for now, because stepMap and the trace code still take it separately. With that the ball and play-globals includes can go.

Edge cases stay as they are. The bounds check on mapTiles and mapTileCount comes first and is unchanged. An enemy on a deadly tile still counts as a lost ball through countBallLost(deathsByOther). The exit and teleport cases still fire only for the ball. Identity against s.ball works only if the caller's stepObject passes s.ball itself and not a copy. That probably holds, since stepMovingObjects passes s.ball by name, but I should confirm stepObject takes a reference.

I also need to update the header for touchTile, every call site (probably in the motion code), and GameObject::die so it takes the state. A trace test should drive a map with a teleport, an exit and a deadly tile through stepTraceAttempt and compare traceState before and after. The output should be the same: spark particles, ball position and velocities zeroed after a teleport, stage clear, and the lives and death counts.